The end-to-end request loop tests repeat themselves. The reply that presses Back on the QMSTUDIO tool screen is written out inline in more than one test. Two tests also replay the same killed install of analyzer.msi and the same resumed run. One checks that the resumed tool screen lists the tools of every product. The other checks that a product chosen after Back is installed rather than answered with the tool list. I want the Back reply defined once and shared, and one resumed-run scenario that covers both behaviours. That cuts the suite's run time and makes the resume behaviour easier to read as a single story.

Right now BackFromTheToolScreenGivesTheWelcomeScreen and ProductChosenAfterAResumeListsItsOwnTools each build the same string inline. Both do it with UiReplyText::ProductSelection(UiReplyText::EchoElement("CodeName", "QMSTUDIO")).CStr(). That is the ToolDisplay reply that goes back: it echoes the product's own elements and carries no Product element. Duplicating it invites the two copies to drift. It belongs beside kWelcome and kComplete as a named file-scope constant, with a short comment saying what the reply means. I'll make it a const std::string, because the builder returns something whose CStr() I need to copy. A char array can't be initialized from it.

The bigger duplication is in the resume tests. ToolInstallResumesAtTheToolScreenOfEveryProduct and ProductChosenAfterAResumeListsItsOwnTools share the same setup. Each calls InstallerWaitsForRelease("analyzer.msi") and KillEngineDuringInstall with the QMSTUDIO product choice and the QMANALYZER tool choice, then ASSERT_FALSE(HasFatalFailure()). Only the resumed scripts differ. The first answers the resumed ToolDisplay with kShutdown and inspects that screen. The second answers it with Back, picks QMDESIGNER, and checks it gets installed. The second run's ToolDisplay request is exactly the screen the first test inspects. So one resumed script can carry both sets of checks, and the expensive kill-and-resume setup runs once instead of twice.

The merged test keeps the first test's name. Its resumed script becomes InitializeUI, then ToolDisplay answered with the shared Back reply, then ProductDisplay choosing QMDESIGNER, then ProductDisplay answered with kShutdown. The expected request log is InitializeUI, ToolDisplay, ProductDisplay, ProductInstallationStart, ProductDisplay in record2. On request 2, the ToolDisplay, it keeps the checks for the Install prompt and for both QMSTUDIO and QMDESIGNER CodeNames, which shows that every product is listed after a resume. It keeps Installed(kDesignerCode) and the Finish event on request 5. It also moves in the cleanup checks from the old first test: no state file and no RunOnce value left behind. Those checks matter more now, because the run goes through a further install before exiting.

One edge case is whether the cleanup assertions still hold once the resumed run goes on to install QMDESIGNER. I expect they do. The old first test checked that the state file was gone after the resume, and a normal product install shouldn't write a resume state. If it does, that is a real bug the merged test should surface rather than hide. The other edge case is request numbering. Request(2, "ToolDisplay", "record2") still points at the resumed tool screen, because InitializeUI stays request 1 in both scripts.

I'll fold the explanatory comment from the removed test into one above the merged test. It will say the resumed tool screen lists every product's tools only until a product is chosen in the resumed run. Nothing outside this file should need to change. The helpers RunResumed, Requests, Request and Installed are used the same way as before.

What the merged test must pin down is the whole sequence. After a resume, the first tool screen shows every product's tools. Back from it gives the welcome screen. A product without tools chosen there is then installed, with a Finish event, and not answered with the other products' tool list. At the end no resume state survives.